The preset browser marks a preset as modified when nothing has changed. Some hosts, Ardour among them, store a stepped parameter by its step and return that step's own value instead of the preset's. Init's glide mode at 0.3 comes back as 0.2, for example. Loading such a preset should leave it unmarked, and a real change of step should still mark it.

At present `isModified` compares each sound parameter's current normalized value with the one recorded at load. It counts any difference of `kUnchanged` (1e-6) or more as a change. That tolerance covers single-precision rounding. It does not cover a host that snaps a stepped parameter to its step's value, because 0.3 and 0.2 differ by far more than 1e-6. They do map to the same plain step, so the fix is to compare those values in plain terms. I'll keep the tolerance check first and fall back to comparing `toPlain(a)` with `toPlain(b)` only when the parameter exists and has a nonzero `stepCount`. Continuous parameters keep the existing tolerance rule. I look the parameter up through `getParameterObject` with the loop index as the `ParamID`, and I treat a null result as having no steps.

The test should pin four cases. A float-rounded noise value must not count as modified. Glide at 0.2 must not count as modified. Glide at 0.5 must count as modified, since it is a different step. Glide back at 0.3 must not count as modified.